When the application quits, main() tears down every program window itself. The shell test fixture repeats the same teardown, but with a different order for the first two windows. When a window is added, both places have to be edited by hand and can drift apart. Teardown should be defined once, and the app and the tests should share it.

Right now main() pulls in the header of every window: AboutWindow, FinestraRegistra, FinestraAggiornaDB, FinestraImpostaFuso, FinestraProxy and Window1. It exists only to call destroyInstance on each one after QApplication::exec() returns. Then it destroys Dialog1 and flushes DeferredDelete events. ShellFixture's destructor copies that sequence, except that FinestraRegistra comes before AboutWindow. It is two copies of one list with nothing keeping them in step.

I'm moving the whole sequence behind destroyProgramWindows(), declared in mainwindow/program_windows.h, and having both callers use it. That includes the sendPostedEvents flush, because windows that call deleteLater during teardown still need it before pictures::releaseAll() runs. I'm not adding a shared base fixture. That would still leave main() holding its own copy. I'm keeping main()'s order, with Dialog1 last. Other edits in the same batch, such as the new MainWindowLink and ControlRefs::requireAll, probably change how the online windows reach Window1, so the new function's order needs checking against them. The shell tests should confirm that repeated fixture construction and destruction still leave no live instances.